When a track name in the Kestal setlist holds characters the device does not take, the user is asked whether to replace them with spaces or keep them. Today that question pops up from inside the text validator. Choosing "Replace" can leave the name unsaved, because setting the text anew clears the line edit's modified flag. The question also takes the focus while the editor is still open. The user should be asked when they commit the name with Enter, Return, Tab or Backtab. The editor should stay open while they answer, and a replaced name should then be written.

Right now TrackTextValidator::fixup does the asking. It collects the refused characters, shows a QMessageBox through DialogRunner, and then either replaces the input with withAllowedCharacters or sets m_keepRefused. A const validator hook that runs a modal dialog is fragile. The dialog steals focus from the editor, and the delegate may close that editor on focus-out. When the text is replaced, QLineEdit's modified flag is cleared, and changedByUser relies only on isModified. So a name the user agreed to fix can count as unchanged and never reach setModelData. The validator should only judge text. The asking belongs to KestalSetlistDelegate, which owns the editor's lifetime.

In the delegate I plan an eventFilter override. On a commit key press (Return, Enter, Tab, Backtab) it runs a settle step before handing the event to QStyledItemDelegate::eventFilter, so the answer is in place before the commit. The settle step does nothing if there is no TrackTextValidator child, no refused characters, or the input is already acceptable. Otherwise it asks with a flag set, and while the flag is set it swallows FocusOut so the editor stays open. The flag also stops the question from nesting. "Replace" sets the cleaned text, and "Keep" tells the validator to keep the refused characters. For that, refusedCharacters becomes a public static on the validator. The dialog helper and its includes (QMessageBox, QPushButton, dialogrunner, stylesheet) move to the delegate, and fixup goes away.

Because setText still clears isModified, changedByUser also has to compare the text with the text stored when clearUserChange last ran. The header comment needs updating to say this. Leaving an editor by clicking elsewhere no longer asks at all, and that path still needs a look. Tests should cover several cases. Enter with refused characters and "Replace" writes the cleaned, uppercased name. "Keep" writes the name with its refused characters. An acceptable name commits without a question. An editor left untouched writes nothing.